Saving a swatch file fails when the user may write the file but not the folder it sits in. Overwriting such a file should work, a failed write should leave the old contents intact, and no stray files should be left behind.

Today `SwatchFile::write` goes through `QSaveFile`, which writes a temporary file beside the target and renames it into place. In a folder the user cannot write, creating that temporary file fails. The save is then refused even when the target itself is writable. `PaletteFile::writeText` has the same problem, so both should share one helper, `FileReplacer::replace(path, bytes)`. The text export first encodes into a `QByteArray` through `QTextStream` and then hands the bytes over. The obvious alternative is `QSaveFile`'s direct-write fallback. As I understand it, that writes in place with no way back, so a failure such as a full disk would leave a truncated file.

The helper should keep the temp-and-rename path where it can. When the folder cannot be written, it should write in place and cut away whatever remains of a longer old file. On a failed write it should put the old bytes back, and it must check for write failures itself, as the present flush does. A read-only file, or a new file in such a folder, still fails. The tests should cover each of these cases, a full disk under a file size limit, and check the final contents and that no other files are left in the folder.